The device-page tests read the simulator's raw request log through `sim.requests()`. On a busy machine the link can resend a frame, and then a test sees a duplicate entry and fails on counts or positions. The tests should count each request once, so they stay stable under load.

The HT4 test sends a TFHT41 frame through `PageLink`. It waits until `sim.requests()` is non-empty, asserts the size is exactly 1, and checks the command is 63. If a resend happens before the assertion, the raw log probably holds the same frame twice, and `ASSERT_EQ(size, 1)` fails even though the page behaved correctly. The other page tests (KX8, XU20, WE1) make the same kind of count and index checks. I probably want one fixture-level `requests()` accessor that returns the log with resent repeats folded away. That is better than loosening each assertion to `>= 1`, which would also hide real double sends.

In the HT4 test I only switch to that accessor. The size check of exactly 1 and the command check of 63 stay as they are. The accessor probably returns by value, so callers elsewhere that bind a reference to an element, such as `const devsim::Request &q` in XU20, need to become copies or they dangle. Factory frames need the same folding, which the other tests apply through `folded(device->factoryFrames)`. Where a test claims that nothing more goes out, it should also check separately that no resends happened. The XU20 test does this with `resendWatch.resends()`.